The file picker in the run wizard now stands as a window of its own over the screen rather than as part of the wizard window. The wizard tests still assume the old arrangement, in two places. The focus check looks for the focused control in the wizard. The fit check measures the picker's controls against the wizard's box. Both tests should check the new arrangement correctly.

Two tests rest on the picker living inside the wizard window. In WithExpandedTabAClickInTheFileListChoosesNothing, after clicking "infptr" the test expects w->focusWidget() to be the picker's "vollab" control. A top-level widget's focusWidget() only reports focus among the controls of its own window. With the picker a separate window, the wizard's answer probably no longer names "vollab", so I ask w->picker()->focusWidget() instead.

In WindowsFitTheScreenAndTextsTheirBoxes the loop skips children that are invisible to win or for which isWindow() is true. That skips only the picker's own top-level widget. Its descendants are not windows, so they would still be mapped into win and measured against its height and width, though they lie in another window placed over the screen. I skip any child whose window() is not win, which drops the picker's whole subtree and keeps every control that really belongs to the wizard. I add a short comment saying why. The picker's own fit, if wanted, belongs in its own check, probably among the picker room tests.